Configs that use the freedom or blackhole outbound protocols can't be used today. Their config sections aren't understood and their handlers aren't available, so such configs fail to load or run. These two basic outbounds should work out of the box, the same way the other registered components already do.

RegisterAll currently wires up the app, router, conf, header and transport registrations, but nothing for the freedom or blackhole proxies. A config naming either protocol has no JSON decoder and no handler behind it. Both proxies need to be registered here. The conf side also needs a freedom/blackhole config registration, which I'll add as conf::RegisterFreedomAndBlackhole next to conf::Register. Putting the calls in RegisterAll means every binary and test that calls this one function picks them up. That beats asking each caller to register the proxies itself.

Freedom's config carries a domain strategy given by name. I'll factor out ParseDomainStrategyName, which wraps the existing DomainStrategy parsing, so the freedom decoder and SocketConfig accept the same case-insensitive names. Both will give the same "unsupported domain strategy" error. The registry test's list of protos should gain the freedom and blackhole config.proto files, so every message in them is checked to resolve by full name. A test should also probably check that a config with both outbounds decodes and builds.